The results window sits in the compare subsystem, and the main window's caption helpers sit in the shared folder, even though each belongs to another subsystem. So the compare engine drags in a UI form, and the results tools have to reach back into compare. Each should live with the subsystem that owns it.

Right now frmMain includes compare/frmCompare.h and opens the results window through compare::CompareWindow(). It also pulls its caption helpers from shared/MainWindowCaptions.h. The results window is really the hub of the results subsystem. Find, the row interpretation and Print all hold pointers to it and forward-declare it from the compare namespace. The older comment says the results tools were wired in through installed hooks to keep the window free of them. The caption helpers are used only by main-window code and its tests.

I'm moving frmCompare into results/ and into namespace results. Inside, I'll add using namespace compare so its body still resolves the engine's names. The captions header goes to mainwindow/. The alternative is to keep the files in place and only add hooks, but that leaves compare depending on a form. In frmMain this needs only the two include paths and results::CompareWindow(). Every other includer, the fixtures, the benches and the forward declarations in PrintEngine, frmFind and frmInterpretation have to follow. A rebuild of the tests and benches is the check that nothing still names the old paths or namespace.